Favourite group names are converted between the database's stored text and on-screen text using plain std::string/QString conversions. Every UI page converts this way, so a stored name may not round-trip correctly. All pages should convert database text consistently and in the same way.

Today FillFavoriteGroups puts the stored group name into the edit with QString::fromStdString, and E_Fav1KeyUp reads the edit back with toStdString before comparing it with GetFavoriteGroupName and storing it. The same pair of calls is repeated across the System, Transponder, Satellite and Service pages. Qt's default conversions assume UTF-8, which may not match how the records hold their bytes. Fixing each call site separately would scatter that decision, so I am routing everything through one shared pair, FromRecord and ToRecord, in ui/RecordText.h. Swapping the calls page by page keeps every existing comparison and early return as it is.

The "nothing typed" check in E_Fav1KeyUp compares the converted edit text with the stored name. It only stays quiet on a no-op key if ToRecord(FromRecord(x)) gives back x, and that needs a look for bytes the record encoding cannot map. A test should pin that round trip, including a non-ASCII group name, and check that a key which changes nothing does not mark the file modified.